The app tests cannot run on the Windows build, which runs under a Wine prefix of its own. They start the program as plain "tarnik" with no ".exe". They look up pdftotext and soffice in a way that misses Linux tools on the Windows PATH. They also leave registry settings and APPDATA behind between tests. I want the same suite to run there too.

The temporary home in this header only redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. On Windows the settings go to the registry under the program's Startup key, and per-user data probably follows APPDATA. So a test there would read settings written by an earlier test and would also write into the real profile. I'll add the old APPDATA to the saved values, point APPDATA at the data home, and empty the Startup key both on construction and in the destructor. That way each test starts clean and leaves nothing for the next one.

Several tests build the program path by hand from applicationDirPath plus "/tarnik". I'll give them one shared helper that appends ".exe" on Windows. For tools I'll add a second helper: findExecutable first, then on Windows a scan of the ';'-split PATH for a file without a suffix, because Wine exposes the Linux binaries that way. The PDF, office-export and command-line tests need to switch to the program helper, and the PDF test to the tool helper as well. The startup test should read the registry directly, not through the settings class that wrote it.